When memory runs out while a picture is being loaded, whether for its file bytes or for its decoded planes, the allocation failure escapes the picture-load routine. It should instead be handled like a picture that fails to decode, so the player gets the usual error and retry handling rather than an abort.

RunPictureLoad calls the attempt callback directly in its loop and acts on the LoadAttempt it returns. Loaded ends the loop, and a failure leads to a silent second attempt or to the error box that AskAfterDecodeError shows. A std::bad_alloc thrown inside the attempt skips all of that and propagates out of the function. The PNG decoder is also starting to grow its plane while it reads rows, so allocation now happens in the middle of decoding, and this path needs a defined outcome. I'll wrap the call in a small helper that catches std::bad_alloc and returns LoadAttempt::Failed. I need to include <new> for that.

Catching at this single call site covers every decoder and keeps the retry bookkeeping in one place. The alternative is a try block in each loader. I catch only bad_alloc and let other exceptions propagate as they do now. A test should make an attempt throw bad_alloc and check that it follows the failure path, with a silent retry and then the prompt, and that retryFlag and the return value match what a decode failure produces.